Help documents with a very long topic list should give only the first bounded number of topics, not every object in the list. The test that checks decoded topics against the library's own JSON parser needs to expect the same bound. Otherwise long documents make the comparison fail.

The test helper expectedTopics parses the bytes with the library's own Json parser and collects every object item in the topic list. It skips non-objects and keeps no count. The decoder path now goes through veskHelpTopics, which stops appending once topics.size() reaches kVeskMaxHelpTopics. For any document with more object topics than that, the oracle and the decoder disagree. The helper needs the same cap, and its comment should say it returns the first kVeskMaxHelpTopics objects.

I keep the loop as it is and only push while objects.size() is below the limit. Rewriting the oracle to call the production function would make the test check itself. The cap must count only the objects kept, not raw items. This matches veskHelpTopics, which checks the count before looking at each item and only appends objects. Non-objects mixed into a long list therefore do not use up the quota. A test should cover a list exactly at the limit, one just over it, and one with non-object items interleaved before the cut.